Video received over UDP is handed to the depacketizers in arrival order. Any datagram the network reorders counts as a gap, so MPEG-4 playback drops pictures and waits for the next configuration, and other codecs assemble frames out of order. UDP video should be held briefly and released in sequence order, and a missing packet should be given up only after a bounded wait. Separately, the connect path should be able to try an address that has already been resolved, so an automatic connect can try the next one.

Today ReceiveRTP checks the SSRC, notes video packets for the receiver reports, runs AcceptSequence for MPEG-4 and then calls Depacketize directly. Whatever order packets arrive in over UDP is the order they are processed. A swapped pair therefore looks like a loss, and with MPEG-4 that leaves the stream waiting for a configured picture. I'll give a UDP session a reorder buffer on slot.receive. When one is present, video packets are pushed into it keyed by RTP sequence and leave it in order through a new HandleUdpVideo. That function re-parses the bytes, looks up the media and applies AcceptSequence. Reports are still noted on arrival, because receiver reports should count late and duplicate packets as they actually came.

A held packet has to leave even if nothing else arrives, so the buffer needs a timer. I'm putting it on the RTP socket entry. It runs on that entry's strand and holds a shared_ptr to the entry. Under the slot lock it checks that the entry is neither closed nor replaced, then flushes and re-arms for the next deadline. ArmReorderTimer does nothing if the timer is already armed or nothing is held. FlushReorder takes an explicit time point so tests can skip the wait instead of sleeping.

I'm also splitting ConnectNow: the socket, linger and ConnectWithin part becomes ConnectAddress on a ready sockaddr_in, with the host passed in for error text. Auto mode can then retry the next resolved address. Tests need distinct, increasing sequence numbers, because a repeated number would now be held as a duplicate. They also need to show that a gap counts as a loss only after the wait, and to reset the buffer when the numbering restarts.